After an error page is shown, the browser sometimes sends the error page's own load to the router as if the user had navigated, or treats a later real navigation to the same URL (such as the start page again) as the error page itself. The marker for the pending error page gets lost or kept at the wrong time. The error page should be recognised exactly once, whether or not WebKit asks before loading it, and every navigation after that should go to the router.

At present, DecideNavigation clears error_page_url_ on the first non-new-window decision after ShowErrorPage, whatever its URL, and returns true only if that decision matches the URL with type OTHER. So any unrelated decision that comes in first drops the marker, and the error page's own load is then routed. If WebKit loads the error page without asking, nothing clears the marker at the right point. Separately, OnLoadChanged turns the page cache on or off at each commit depending on whether the committed URL starts with "file:". That is probably a workaround for pages being shown without a decision.

I will tie clearing to the error page's URL only. In DecideNavigation I keep the marker unless the URL matches, then clear it and allow the load only for type OTHER. In OnLoadChanged at WEBKIT_LOAD_COMMITTED I clear the marker when committed_url_ equals it. That covers the case where the error page is shown without a decision, so the start page is routed again afterwards. With that in place I drop the page-cache toggle. I still need to check that nothing else depends on it. Tests should cover an unrelated decision arriving before the error load, which must keep the marker, and an error page that commits without a decision followed by a navigation to the same URL, which must reach the router.